The emulated MMC recorder cannot burn a disc session-at-once. It rejects SEND CUE SHEET as an invalid opcode. Hosts that write audio or mixed discs in DAO mode, or that set a catalogue number in the write parameters page, cannot use the virtual drive.

The drive should accept a cue sheet and report the right next writable address. The recording should end cleanly even when the disc is ejected or replaced partway through.

Today, Dispatch has no case for 0x5D, and Opcodes() does not list it, so any SEND CUE SHEET fails with kSenseInvalidOpcode. READ TRACK INFORMATION always reports next->start as the next writable address. That is wrong for a session-at-once write, which begins at the first pregap. I'll keep the session-at-once state in its own object, a CDaoSession owned through dao_, and not stretch the existing OpenTrack/open_ path. A DAO session is laid out up front by the cue sheet, not grown track by track. I'll add a WriteType() helper reading the low nibble of page05_[2], where 2 means session at once, and a PageMcn() helper. PageMcn() returns the catalogue number from page05_ bytes 17 to 29 only when the valid bit at byte 16 is set and drives::subcode::IsValidMcn accepts it.

The edge cases are interruptions. InsertDisc, Eject and the eject branch of StartStopUnit must each call FinishDao before dropping the disc, so a partial recording still lands on the disc. Write presumably also needs to feed sectors into dao_; that still needs a look. Tests should pin down two things. With write type 2 on a new session, the reported NWA is pregap_start before the cue sheet and dao_->NextWritableAddress() after it. Ejecting mid-write should leave the recorded session visible.